When the doctor's phone number is refused in the settings form, the refusal message is produced inside the number check itself. The number check should instead report why the number was refused, and the user-facing text should be written separately, alongside the other messaging error texts, so that the Russian wording can be reviewed and kept in one place.

Today CheckNumber returns a QString, and an empty string means the number is acceptable. TForm3::Button2Click tests the string for emptiness and passes it straight to setStatus. That mixes the verdict with its wording. The caller can only display the refusal; it cannot act on the reason. I am making CheckNumber return a NumberRefusal, with the values None, Empty, TooLong and BadCharacter. The Russian text moves into a new NumberRefusalText next to MessagingErrorText, which already turns MessagingError into a line for the user. The form now compares against NumberRefusal::None and asks for the text only on a refusal.

The TooLong text cites kNumberFieldLength, so the limit in the message is the real field length. The header has to include settings_line.h to get the enum. The switch covers every enumerator. The final return of an empty string only pacifies the compiler. For None the function returns an empty string.

Tests should pin down the following. Empty input gives the Empty text. An over-length number is quoted inside «» in the TooLong text, and that text names the field length. A number containing a space gives the BadCharacter text. None gives an empty string. CheckNumber's own tests need a look, because they probably compare strings and must now compare enum values.